The month-end close recomputes every account's balance and every customer's and supplier's two sides from the whole money-ledger history. On a set that has already closed many months, this work grows with every month. We want the close to start each balance from the previous closed month's closing figures and read only the rows dated from that month on, plus the undated ones. The stored results must be exactly what a full recomputation would store, digit for digit. Parties or accounts with no closing figure should still be recomputed in full.

Today recalcEverything and RecalcAllBalances recompute every bank account's balance and every party's two sides from all rows. Per account this goes through RecalcBalance, and per customer or supplier through RecalcPartyBalances. That is correct, but the cost tracks the whole history, so the month-end close gets slower each month. The close already keeps snapshot rows per month. The previous month's closing figures are a valid opening, and only the rows from the first of the month onward, plus undated rows, can still change the result.

For accounts I will add a function that takes a from-date and a map of openings. It runs one grouped query over V_BankAllList with banknum<>'', summing Getsum minus Paysum in integer units of 10^-6 through the existing unitsOf helper. The balance then becomes opening plus that sum, converted back with fromUnits. The date condition is written as "Billdate>=? union all … Billdate is null" instead of an "or", so each branch can probably use the date index. An account missing from openings goes through the old RecalcBalance path, so a newly added account is still right.

Codes are the tricky edge. The ledger's code columns compare without case, so one account can show up under several spellings. The SQL grouping probably keeps those spellings apart. So for accounts I sum every group whose key matches the account case-insensitively. For parties I key everything by a partyKey that folds only ASCII A–Z. That mirrors how the columns probably compare. QString::toLower would also fold non-ASCII letters, and the keys would then drift from the database's notion of equality. Groups with a null code are skipped.

For parties the rules are more involved: bill type, PayGettype, and yhsum discounts all feed the two sides. Rather than re-deriving those rules, I reuse addGroup and sideUnits per (code, billtype, PayGettype) group, the same rule the full recomputation uses. I then add the per-side units per key. Because the sums are integers, splitting history at a month boundary cannot change the result by rounding. ReadPartySharesFrom also accepts an optional toDate, so the close can read one month's share with Billdate>=? and Billdate<? and add it to the openings to get the month's closing sides. Only the open-ended form includes undated rows. RecalcPartiesFrom stores opening plus later rows through storeSides. A party without an opening is recomputed in full and then read back with masterValues, so the caller always receives in stored the sides each party now holds, ready to snapshot. When openings is empty, the later-rows read is skipped entirely.

Both recompute functions run in their own Transaction, which nests in the close's transaction. Every failed statement returns false before commit. The declarations go into the header with comments stating the equivalence contract. PartySides is declared there as a QMap keyed by partyKey. The month-close code then has to fetch openings from the previous snapshot when that month was closed in this set, and fall back to the full path otherwise. The benchmark should also switch from spreading rows over months to stacking 0, 6 and 24 earlier closed months with pre-written snapshot rows.

Tests should pin down that the incremental result equals the full recalcEverything and RecalcPartyBalances output exactly. They should cover: codes differing only in ASCII case; undated rows; rows exactly on fromDate; an account or party added after the previous close, which has no opening; amounts with six decimals that would drift under floating sums; and the toDate bound being exclusive.